The phases list command works out the Moon by hand. It builds a date, computes nutation and runs the Moon theory itself, while the other list commands go through the document object. Phases should compute the Moon the same way the rest of the app does, so that results and settings stay consistent.

Today runPhases fills a DATE_TIME with the local date, time and zone offset, then calls computeDate and computeNutation. It then runs MoonTheory::computeMoon with a Sun longitude of 0.0 and false, on the grounds that the phases and the age do not depend on the Sun's place. This duplicates what CLuneDoc::setDate already does, and it skips whatever else the document sets up. Only the zone offset reaches this path, so language and date format settings have no influence on it. The lunar X command already builds a Settings by hand and passes it to a CLuneDoc.

Rather than write that Settings block out a second time, I'll move it into a shared settingsFor(ListOptions) next to parseListOptions. Both commands will call it, and lunar X drops its now-unneeded Settings include. runPhases will then read doc.moon by const reference. A test should check that the phases JSON and text output keep the same phase dates across zone offsets, including non-zero minutes. The document now computes the Sun for real, so I should confirm it doesn't change the phase results.